The GUI test helpers still find the window's input boxes by bare number ("Text5") and fake the save dialog through the old name-provider hook that passes and returns std::string. The library and the main window now name their inputs and ask for the save file through a chooser that takes QString settings, so the helpers no longer fit. I want the tests to refer to each box by its named input, read all typed texts in the form the library's calculation expects, and script the save dialog through the window's current hook, where an empty answer means cancelled.

Right now Text(form, n) builds the object name "Text%1" from an integer and looks it up, and ScriptedDialog installs itself with SetFileNameProvider. It records SaveDialogRequest values and answers with a std::string. Session fills box 5 by number, and AnswerWith converts the folder path to std::string. The main window test also keeps its own AllTexts helper that walks indices 0..kInputCount-1 and calls Text(form, i + 1). The library now identifies inputs by InputId, and the window hands a SaveDialogSettings to a chooser set with SetSaveFileChooser, expecting a QString back. So these helpers have to follow.

I'll change Text to take an InputId and look the box up under Field(id).box. That way the object name comes from the same field table the library uses, and I don't have to rely on the enum order lining up with the 1-based numbers. Shifting the id by one would reproduce the old fragility. In place of the per-test AllTexts I'll add a shared helper that fills an InputTexts from every box via AllInputs(), converting each text with toStdString. Tests can then hand exactly what the window's boxes hold to the library's calculation and compare. The local AllTexts in the main window test goes away, and its callers will probably need a look to use the new helper.

The dialog stub keeps noting the moment it is asked and what it would show, but it stores SaveDialogSettings and answers with a QString. An empty QString stands for a cancelled dialog, so PlotSession's cancelling dialog keeps working with the default answer. AnswerWith now stores the QString path directly, with no round trip through std::string, which matters for names like 计算结果.txt. I'll also include the solver and save-dialog headers the helper now depends on, and wrap the long BarPaints constructor.

Every caller passing an integer has to move to InputId values: StepCount, SteadyDischarge, WaveSpeed and FinalPumpDischarge. The tab-order test still compares raw object names such as "Text16", so it checks the names the window gives its boxes against its own list, not against Field(id).box. It should also keep pinning that focus starts on the SteadyDischarge box, and that the request carries the preset name and title as QStrings.